When the club broker restarts, it loses any event it had not yet got confirmed. That is a gap in what the club sees. Each channel's unconfirmed messages, and the last sequence number the broker confirmed, should survive in the archive file. Existing files should upgrade to hold this without losing races.

The archive schema is built from a list of steps, one per version. The file is at version 6, and a static_assert checks that archiveschema::currentVersion is 6. Nothing in the file keeps broker messages, so a pending outbox lives only in memory and dies with the process. I want a 6→7 step that creates two WITHOUT ROWID tables. The first is keyed by channel and seq and holds each message as JSON until it is confirmed. The second keeps one row per channel with the highest seq confirmed. That confirmed number is needed because the backlog can be empty and the next sequence must still be known. Splitting by channel ("club/track") keeps each channel independent.

I also bump currentVersion to 7 and the assert with it. The test helper that takes a file back to an older schema has to drop both tables when going below 7. So does the older-schema fixture. A test should open a version-6 file and read the outbox before migrating: that read should give nothing kept and no error. After migrating, the test checks that the races remain. It then confirms messages out of order, checks that only unconfirmed ones are kept, checks that the top confirmed seq survives an empty backlog, and checks that channels do not mix.